The core scene code (VScene, SceneManager) calls straight into graphics, UI, effects, camera and the walkability grid through a fixed set of engine-system helpers. Core should be able to build and run without those systems. The application layer should supply that per-scene system work instead.

VScene::Start runs four steps itself once every loaded object's components are initialised: it loads the walkability grid, runs the manager's start hooks, sets up button lists and collects effects. Clear calls the reset helper directly. Because of this, VScene and SceneManager both include the helper header, and that header reaches into GraphicsSystem, UISystem, EfxManager and the camera. The cause is a dependency pointing the wrong way, from core up to the systems. I'm letting SceneManager hold a set of steps that the app layer installs, and having VScene ask the manager to prepare a scene start and to reset systems.

I'm folding the four start steps into a single manager call so the order stays exactly grid, hooks, buttons, effects. That sequencing then lives in one place and not in every caller. VScene still copies objects before initialising them, and it still calls Initialize last.

A step may be left unset, for example in a headless engine or a test. RunStep probably has to treat an empty step as a no-op, and I should confirm that.

main must install the steps before the first scene starts. A test should check the call order inside PrepareSceneStart, and that a manager with no steps installed starts and clears a scene without crashing.